Copying items with Assign relies on every class keeping a hand-written, field-by-field copy in step with its published properties, so a newly published property is silently left out of copies. Assign should carry over every published property on its own, while state that is not published still copies correctly.

Today TMxItem::Assign casts the source with SourceAs and copies only id_ and the name. Each subclass then overrides Assign to copy its own published fields: TMxSqlJoin, TDestinationItem, TQueryDestinationItem, TQueryDestinationList and TMxAsciiProperties. Every one of these lists repeats its MX_PUBLISH block, and that duplication is how properties get dropped. Because the publish metadata already describes these fields, I make TMxItem::Assign call CopyPublishedProperties and delete the overrides. TMxList::Assign keeps calling TMxItem::Assign for the list's own properties, such as GenerateView, before it copies the entries. I still need to confirm that id and name are reachable through the published set, that TMxAsciiProperties' base Assign ends up in the generic path, and how a source of a different class is handled now that SourceAs no longer does the check.

State outside the metadata needs explicit handling. TMxReportRecord keeps className_ and bytes_ privately, so it gets its own Assign that copies them when the source is a TMxReportRecord. TQueryDestinationItem's BinProp belongs to the destination's driver, so it is marked NotAssigned and the copy builds its own properties when it first needs them. Tests should pin down several things. A TMxSqlJoin copy should match on every field. TQueryDestinationList should carry GenerateView. A report record should keep its bytes. A copied destination item should not share the source's driver properties.